When a reply has a stated length, its body is grown piece by piece. For a reply of megabytes this copies the data many times and holds it twice while it grows. A body of known length should be received into room for all of it at once. A compressed body should grow from its stated length. The body delivered must stay byte for byte the same.

The transport builds the response body by appending each chunk as it arrives. The string reallocates as it grows, so a multi-megabyte reply is copied repeatedly, and old and new buffers coexist at each step. When the server states the length, I can reserve that much up front so the body lands in a single allocation. For a gzip reply the stated length is the compressed size, not the decoded one. The most I can do there is start the decoded buffer at that size and let it grow past it. Reserving from a stated length means trusting the header; a missing or wrong value should probably fall back to ordinary growth. That edge still needs a look.

The test I plan serves a 3,000,000-byte body both plain and gzipped through `net::perform`. It checks that both bodies match exactly. For the plain one it checks that `capacity()` equals the size, which pins down the single reservation. It makes no capacity claim for the packed one, since its final size isn't known in advance.